Today qob starts up, presets its subsystems and then stops at once with a normal exit. It never serves anything. It should go on to read and act on Tektronix-style graphics commands from its host input. It should also tear down the parser and system interface cleanly. When it halts, for a normal end or a failure, no child processes it started may be left running.

Right now `qob` runs `preset_subsystems`, calls `set_initialized`, and then calls `halt(nullptr)` followed by `exit(0)`. The comment there says as much: nothing is served yet. To serve, the end of `qob` needs to hand control to the Tektronix command loop, `process_tektronix_commands`. That loop probably never returns, because input ends or a failure reaches `halt`. So I drop the explicit halt and exit. The parser and the system interface need presetting alongside the window and user interface in `preset_subsystems`. They also need cleaning up in `cleanup_subsystems`: the parser goes first, ahead of `cleanup_vl`, and the system interface goes after the user interface but before the window.

Once subprocesses can exist, `halt` has to call `kill_all_subprocesses` on every path, normal or failed. I still report the last system error before that call, and only for a failed stop with a non-zero `errno`. Killing children may itself disturb `errno`, which would make the message misleading, so the report has to come first. A test should check three things. Parser throughput on long vector runs through the input source and drawing hooks stays comparable to `cat` over a pipe. Preset and cleanup can be repeated. A failed halt prints the errno line before the termination message, and leaves no child running.